The program always shows its texts in one language, with no way to pick another. Users should be able to choose English, German, French or Spanish, or follow the system, in Tools > Options. The choice should be kept between runs and apply from startup.

Today TProgramSettings holds the window bounds, the options and the last session, but nothing about language. So there is nothing to persist and nothing for startup to read. I am adding a Language field, stored under the options group and written with the other options. An empty string means "follow the system". The catch is startup: the translator has to be installed before any window is built. Yet ReadSettings needs the screen size, which is awkward that early in main. So I am exposing a separate ReadLanguage(QSettings&) that reads only this key. ReadSettings reuses it, so the two cannot drift apart.

ReadLanguage accepts a stored value only if it matches one of LanguageCodes. Anything unknown or corrupt falls back to empty, which keeps the promise that reading never fails. Because of the defaulted operator==, the new field is compared automatically. A test should check that a stored "fr" round-trips through WriteSettings and ReadSettings. Ideally another test shows that an unknown code reads back as empty.